The session directory has become a catch-all. Transfer logic, settings, file helpers and write-failure texts all live there or in i18n, and this hides the real dependencies. The code should be regrouped into folders that match its responsibilities, and every includer should be updated so the build still works, with no change in behaviour.

DocumentSession.cpp currently pulls in session/TransferSafeguards.h and session/WritePreview.h, plus i18n/FileWriteTexts.h for its write-failure messages. Those headers are moving. The transfer pieces go under transfer/, port and recent-file settings under settings/, and the write-failure text goes under files/ as WriteFailureText.h. Checking this file's body, it probably no longer needs the transfer headers at all. What it actually uses is the read-backup helper and the document-file helpers, which I am pulling out into session/ReadBackup.h and session/DocumentFiles.h.

The other option is to leave thin forwarding headers at the old paths. I would rather update every includer directly, because stale paths would keep hiding the layering I want to expose. That means touching the CLI commands, the windows, MainWindow (including ModComm becoming CloneEngine) and the tests. The only real check is that everything compiles and the existing tests still pass unchanged, since no behaviour should move.